The main data module cannot yet do several things an installation expects. An edition licensed for several clients always works with a single fixed client, and switching clients neither saves the old client's tables and settings nor loads the new one's. Start-up has no change-log or update check. The purchase-tax articles of the current client are not available. There is also no way to write the documents just read out as DATEV EXTF files. Users need to export bookings, pick their client, and learn of updates. Afterwards they should also be able to see which files the last export produced.

Right now the data module holds the configuration database, the EU country tables, the client memory tables and the read path. In DataModuleCreate it sets ClientIdentity to a fixed value and ClientCount to 1, then loads the settings section. Nothing fills TAJTLMandanten from the main settings file. There is no change-log object, no holder for the purchase-tax articles, and after ReadDocuments nothing writes the store out. I'll add the declarations to the header. TChangeLog and TAddTax are owned through std::unique_ptr, so forward declarations are enough. I'll also include QStringList for the public LastExportFiles.

For several clients I'm adding LoadClients, ClientBeforeScroll and ClientAfterScroll to the module itself. The client list and its save and load already live here (LoadTables, SaveTables), and other ways to structure it would split that state across classes. AddTax is built in the constructor so it always exists. Its ConfigDatabase pointer is only set once DataModuleCreate has created the database. ChangeLog comes near the end of start-up, and CheckForUpdate is skipped when the NoUpdateCheck flag is set. ExportDocuments wraps TEXTFExport::ExportBatch. Kind 3 writes the EXTF files and other kinds write nothing. It returns true only when the writer saved every file it claims and skipped no document, and with SelectByLastKey it offers to store the highest exported keys. The files go into LastExportFiles.

Edge cases need care. With several clients enabled, an empty client list must not overwrite the fixed identity, so the code checks that the row is valid. Leaving a client must save its tables before the next row's settings load. LastExportFiles starts empty and stays that way until an export runs. Tests should cover these cases: a failed or partial save returns false; a non-3 kind writes nothing; the first row of the list becomes the current client; switching clients persists the old client's tables and settings. The implementation file and the export writer still need a careful look for how errors are shown.